The settings soak test drives its own loop that alternates reads and writes and checks each transfer against a real-time limit. Other soak tests need the same alternating, hang-bounded loop. It should live once in the shared soak helpers so every suite behaves the same and reports the longest real time consistently.

The settings soak test loops up to kTransfers times and stops early once HasFatalFailure() is true. It runs SoakRead on even n and SoakWrite on odd n, times each transfer with std::chrono::steady_clock, and folds the elapsed seconds into counts.longest_real_s. It then checks EXPECT_LT(real_s, kMaxRealSeconds), tagged with the transfer index, so a hang shows up as a failure rather than a stuck suite. None of that logic is specific to settings. I want to move it into the soak namespace next to Print and Counts. Because that code is a header, the helper can be a template taking read and write callables. A virtual interface or std::function would be heavier than needed. The callables receive n, and the test captures its random engine and counts by reference in lambdas.

Inside the helper I call ::testing::Test::HasFatalFailure() statically, because the helper is not in a TEST body. The header also needs <chrono>. The even/odd order, the strict less-than bound and the failure message must stay exactly as they are. The test then only builds the lambdas and passes kTransfers and kMaxRealSeconds. Other soak tests that repeat this loop probably need a look too. The existing assertions on reads_done and the printed summary should still pass unchanged.